Both completion paths in the shown-image loader, the plain load and the RAW decode, take the job's outcome apart in the same way before handing it on. Each one works out for itself whether a result was actually delivered. The two copies could drift apart, and the rule is written twice without saying why. I want that interpretation to live in one place, so both paths treat a finished job the same way. The loader's behaviour should not change.

Today both the watcher's finished callback in startLoad and the whenFinished callback in startDecodeRAW build an ImageLoadResult from the future. Each then passes finish() three separate values: result.image, result.errorDescription, and a delivered flag worked out as succeeded() || failed(). The same rule appears twice. It separates a job whose processor went away, which delivers nothing, from one that produced an image or an error, but that distinction is never stated anywhere. I will change finish() to take the whole ImageLoadResult and work out image, error and delivered itself, next to a short comment on the never-ran case. Then both callbacks shrink to one call. Passing the result object is better than keeping the three parameters and adding a helper for the flag, because finish() already receives everything it needs and there is only one place left to get wrong.

The header needs the new finish() signature. A forward declaration of ImageLoadResult is enough there because it is passed by const reference. In startLoad, deleteLater is now called before the future is read, which is fine because deletion is deferred. Existing tests should still pass unchanged: a success or an error counts as delivered, and a cancelled or orphaned job does not.